When a long SysEx message finishes going out, the output port says only that "a" long message is done, never which one. When a transfer or other worker is pausing between its messages and the main window sends something of its own (an audition, say), the worker can take that other message's done notice as its own. Its pacing then counts from the wrong moment, or a real time-out goes unnoticed. Each done notice should reach only whoever waits for that exact message, and every driver should keep to that.

Today `MidiOutPort::SendLong` takes only the bytes, and `MidiListener::OnLongMessageDone` reports only `leftAt`. Anything waiting for a message to finish can only count notices. It cannot tell them apart. The sysex-buffer code gets by with a per-thread `g_sysexSentEvent`: a worker creates it, and its send waits on it. But a main-thread send that does not wait still produces a notice, and while a transfer is running that notice can land in the transfer's wait. The virtual instrument driver shows the same blindness: when it holds notices, it keeps them as a bare `int` count and replays that many anonymous notices on `Reset`.

I want each message to carry a name from the moment it is handed over. I'll add a `DoneTicket` (a 64-bit value, with `kNoTicket` as zero for "nobody waits") to `SendLong`, and pass it back in `OnLongMessageDone`. I could instead keep tightening the per-thread event or add counting rules, but counts can never say whose message finished, so the mix-up would just move elsewhere. The contract needs to be exact: the ticket comes back exactly once for every message the call accepted, also when a reset ends it, and never for a refused one. Otherwise a waiter could hang or match a stray notice.

Every driver and listener must change signature. In the instrument driver, each job carries its ticket, and the held notices become a vector kept in hand-over order, so `Reset` replays each ticket once. On the sysex-buffer side, the waiting send should take a ticket from a notice object and wait for that ticket alone. Tests should pin down that a worker's wait ends on its own notice and is not ended by a main-thread send. A main-thread send should still return without waiting, even when notices are held. A reset should release held notices with their own tickets.